The options dialog gets two things wrong. When the startup retry count stored in settings is above 99, the two-digit count box loads the raw number instead of 99, which is the value the rule keeps. Also, if a password confirmation is left wrong in its box on the user page and the user then clicks another tab, the tab's own checks and questions run before leaving the box reports the mismatch. The fault should be reported first, no question should follow, and the user page and its tab should stay, with focus back in the confirmation box.

In `load`, when startup is on, `count_` gets `QString::number(settings_.retry)` unchanged. The box holds two digits, so a stored count such as 250 shows a value the dialog cannot hold. I'll clamp it with `std::min<int>(settings_.retry, 99)`. `retry_` is still checked for any count of 1 or more, so a large count still ticks the box and shows 99. The file may need `<algorithm>` for `std::min`, and I still need to check that. A new row in the load test, with startup 1 and retry 250, should expect the box ticked and "99".

The tab problem is one of order. Today the step that moves the focus off the shown page lives only inside `switchPages`. That step sets the focus to `tabs_`, and if the box's leave handler puts the focus back into the page, it reselects the shown tab and returns. In `tabClicked`, though, the `passwordEntriesConfirmed` check and the later work all run before `switchPages` is ever called. A confirmation box whose leave handler would warn about a wrong password never gets to do that. Instead the dialog probably asks its unfinished-entry question or moves on.

I'll move that focus-leaving step into its own member, `leavePage`, which returns false when the page keeps the focus. Both `switchPages` and `tabClicked` will call it, and in `tabClicked` it goes right after the early branch that only switches pages, ahead of `passwordEntriesConfirmed`. Sharing one helper keeps a single copy of the `reselecting_` and `selectTab(shown + 1)` logic rather than two. The guards stay the same: there must be a focused widget, the selected tab must differ from the shown page, and the focus must sit inside the current page. When `tabClicked` later reaches `switchPages`, the focus is already off the page, so the second call does nothing. The header needs the new declaration.

The test should open the user page while logged in, then enter a name, a password and a wrong confirmation, the confirmation drawing the wrong-password warning. It should then set the tab to 2 and check that the tab and shown page stay at 1, that focus is on `txtCheck`, and that no prompt appears.